The section-drawing tests keep their expectations hard-coded in C++. The label texts each shipped library must show (per unit system and common to both) sit in inline vectors, and the wall and roof plies sit in long lists of material constructions. Adding a label, a material kind or a ply means editing test code and rebuilding. I want these expectations moved into plain-text tables beside the tests, in the same style now used by the section-property, IFC and thermal tests, so they can be read and extended as data. The checks themselves must not get weaker.

The label check today builds one of two vectors, chosen by `inches`: the imperial or metric table names, the area unit, the weight unit and the library name. It then checks "centroid from O: " separately and finally checks that no underscore appears. The ply test builds four materials for the wall and ten for the roof in code. It pairs each roof material with a function and keeps the expected `data-kind` strings in parallel vectors. The expectations are data, but they are mixed in with the logic, so they are hard to scan and easy to let drift.

I'll use the shared row reader, `sltest::dataRows`, with a fixed column count. It already serves the neighbouring tests. For labels, each row has two columns: a scope of "any", "imperial" or "metric", and the text to find. A scope of "any" takes over the centroid line. The underscore check stays in code, because it asserts an absence. Several old strings begin or end with a newline, such as "\nA = " and " lb/ft\n". I still need to check how the reader treats surrounding whitespace, and whether the file can carry those edges or has to settle for slightly looser fragments.

For plies, each row has eight columns: which composition ("wall" or "roof"), material name, conductivity, material type, pattern, thickness, function and expected kind. The pattern column maps "user defined" to the user-defined pattern with the old 1, 0.5, true arguments. An empty cell means no pattern, and anything else names a predefined pattern. The function is looked up by position in a list of names from "none" to "membrane". That only works if `MaterialFunction` numbers them in that order, which I need to confirm. A misspelt function would also produce an index past the list, so the data has to be right. An empty type now becomes an empty OdString rather than nullptr, and I should check that `material` treats the two alike. Brick used to be one shared material used twice. Now each row makes its own. That is harmless, because the test compares names and thicknesses per ply. The wall's core, structural and variable settings stay in code after loading. The "total 445.2 mm" expectation binds the wall rows to thicknesses of 115, 140, 175, 0.2 and 15. Keying the compositions in a std::map means the roof is checked before the wall, and that order does not matter.

While in here I'll tighten a few things. In `pathArea`, largest minus the rest equals twice the largest minus the sum of all, so `std::accumulate` replaces the loop. A small `at` lambda reads the centroid and axis attributes. The two empty-SVG checks for each function collapse into one.

The ply loop used a -1 sentinel to skip the position check on the first rect. Starting from the first rect's own coordinate makes that check trivially true and removes the branch. The label texts become one string with each entry wrapped in newlines. Searching for "\nname N mm\n" then keeps the old whole-entry match, and the "min 80 mm, max none" and total searches stay substring searches.

The tests should still pin down several things: every shipped profile shows its unit's labels and the common ones, with no field names. Plies stand in order and to scale. Each ply carries the expected kind, and all ten kinds appear in the roof. The structural and thin classes are right, and the marks and totals are present.